The `haccp pdf` command always writes the audit document in English, so a kitchen that works in another language has no way to produce, from the command line, the same translated document the application exports. I want to point the command at one of the application's language files (`--language LANGUAGE.hcl`) and get the document's captions in that language. A file that only partly translates should still be used. A language file that cannot be read should fail the run with a clear message, as an unreadable HACCP file does, and the usage text should say so.

Right now `Pdf` reads the HACCP file, picks the requested reports by their 1-based number, and calls `RegisterBuiltinTexts()`. That leaves every text at its English default. It then builds a `THaccpAuditDocument` and writes it with `WriteAuditPdf`. Nothing loads a language file, and the command offers only the `report` option, so the language cannot be chosen. Dates already follow the system locale, and the header comment should state both facts.

I'll add a `language` option that takes a FILE value and pass its first value to `Pdf`, which is empty when the option is absent. After the built-in texts are registered, I'll call `LoadLanguage` on the encoded file name so the file's texts override the defaults. This has to happen before the document is built, because the document probably reads its captions while it lays itself out. I'll accept both `LANG_LOADED` and `LANG_KEYS_MISSING`: a translation that lacks a few keys still gives a useful document, with the missing ones left in English. Any other result prints an error naming the file and `CLanguageLoader::Instance().LastError()`, then returns 1. That reuses the existing "cannot read" status instead of adding a new one. With no option I skip loading and treat the result as loaded. The usage text needs the new option and the revised exit-status wording.

Tests should run `haccp pdf` with the Čeština language file and check that the title page says "Záznamy HACCP" and that the page footer reads "Strana 3 z 3". Among the failure cases, a missing `absent.hcl` should exit with 1, mention the file name, and leave the output untouched. Translated captions can be longer, so the record table's temperature column and its header layout probably deserve a look in the drawing code too.